Outside the end-to-end harness, web processes never load our web-process extension, so the host cannot tell which system process shows which view. Anything that reports per-view resource use, such as memory or CPU, therefore sees nothing in real runs. When the app is installed, the extension should load for every web process from the install tree next to the executable. If the extension is missing, the app should still start and leave a debug note saying resources won't be attributed. The test harness should get the same behaviour rather than its own special setup.

Right now only the end-to-end test's main calls webkit_web_context_set_web_process_extensions_directory, pointing at QV_E2E_EXTENSIONS. It does this only when DISPLAY or WAYLAND_DISPLAY is set, so it doesn't initialise GTK behind the application's back. run() itself never sets an extensions directory. A normal launch therefore starts web processes that can't answer which process they are. The view-side query that asks each new document for its pid and namespace gets nothing back, and the new SystemProcesses service has nothing to match against.

I'll move the setup into run(). It goes after the existing check for a display, so the missing-screen error still comes from our own start-up path. It also goes before gtk_application_new and before any web view exists, so every web process starts with the extension. resourcesBesideExecutable already resolves /proc/self/exe, goes up from bin/ to the prefix, and checks that a folder exists. I'll turn that into a private besideExecutable(folder) helper and keep resourcesBesideExecutable as a thin wrapper for "share/quorvex". The extension folder is then just "lib/quorvex/web-extensions" resolved the same way. That is better than adding a second build-time constant like the test one, because an installed copy can be moved.

When the folder isn't there, for example in a developer build run in place or a packaging slip, I'll only log through QV_DEBUG under "motor" and carry on. Views will simply have no pid, which the view code already allows for by resetting process_->pid. Session also needs a SystemProcesses member, declared before delegate and passed into Host alongside timers, because members are built in declaration order. Once run() handles this, the test main's own call goes away. I still need to check that the e2e build installs or places the extension under lib/quorvex/web-extensions relative to its binary's prefix. Otherwise the tests lose their pid answers.

A test should pin down a few things. With the extension installed beside the executable, a freshly loaded view ends up with a known host pid. With the folder absent, the app still launches and the view reports no pid. Launching with no display still fails with the existing message and doesn't touch the web context first.